When an SSML text holds many phoneme elements, the word count before each element rescans the text from the start every time, so the cost grows with the number of elements. The counts should come out exactly as now, including when a prepended mark sits right before an element.

Today `countWordsBeforeIndex` cuts the text at the element's byte offset and walks its characters with `UT::characters`. A word ends when a non-word character follows it, and a word still running at the cut is not counted. `process` calls this once per phoneme element, so a long text with many elements is scanned again and again. Since elements are handled from last to first, the text before each element is still the input text. I can therefore compute the running count at every character boundary of the input once, perhaps only when the first phoneme element turns up. Each lookup is then a binary search over those boundaries.

The catch is an offset that is not a character boundary of the whole text. A prepended mark such as U+0600 joins the following "<" into one character, so the element's offset falls inside that character. Cutting the text there, as the current code does, treats the mark as a character on its own. In that rare case I fall back to cutting and counting the prefix, so the result stays identical. The new test puts U+0600 right before a phoneme element and fixes the count at 2, as cutting there gives.